A command-line run currently has to build, assemble and hide a complete main window just to connect to a controller, read its configuration or write parameters. It works through the window's combo box, flags and message sink, so the headless path depends on every detail of the window. I want the command-line run to open the named port, probe the controller and report through standard error with no window at all. It must still refuse a controller whose firmware the edition cannot configure, and it must still say why a connection failed.

Today `probe` takes a `FormMain`. It clears `form.StatusSeen`, reads `statusBlock` through the window, returns false if the window is ending, waits `settleAfterProbeMs`, and reports whether the window saw the status reply. `openAndProbe` applies the chosen port, opens `modbus1`, calls `goOnline` and `rememberPort` on success, and otherwise shows `noController` and closes the port unless the program is ending. `connectWithoutReadBack` wraps all this for the headless run. That run therefore needs a window: `HiddenWindow` assembles one, preselects the port in `cmbComSel`, and fakes a program end. The window is where status replies are recognised, and probably where old firmware is refused, which ends the window.

I'll make the connect logic work on a link (component, connected flag, request tally and a view of callbacks) and keep the window entry points as thin adapters over `windowLink(form)`. Read-configuration and `dropConnection` are being moved the same way. The probe can no longer rely on `StatusSeen`, so it listens for its own reply. It scopes a `ReadRepliesTo` on the component around the `readBlock` call and copies the registers whose start address is `statusBlock.address`. Once the probe has the status, it applies `refusesFirmware(edition, status)` itself and shows `firmwareTooOldMessage`. In the window case the window has probably already ended on its own refusal, and the `isEnding` check catches that first, so the message isn't said twice.

A true/false result is no longer enough. Silence and refusal must lead to different things, so the probe returns three outcomes. On Answered, the link goes online. On Silent, the caller shows the `noController` status and message and closes the port. On Refused, whether because the program is ending or the firmware is too old, the caller says nothing more, as the old code said nothing when ending. `rememberPort` is about the window's port choice, so it stays in the `FormMain` overload, after the link overload succeeds. The headless entry becomes `connectLink`, which applies the given port to the component, runs the handler on the link and returns `link.connected`. The old guard against an already connected window goes away, because a fresh command-line link starts disconnected. The window's `cmdConnect_Click` path is unaffected by this.

Other pieces need to follow. The headless run replaces its hidden window with a plain `modbus` component and a link whose message sink writes to stderr. `readWholeConfiguration` and the write path must accept the link and edition. The reporting line names the port through `shownPortName` instead of the combo box text.

Tests should cover four cases. A silent controller gives the not-answered status and message and a closed port. Old firmware gives only `firmwareTooOldMessage` and no online state, on the command line as well as in the window. An answering controller leaves `connected` true. The window path still remembers the port, and ending during the probe produces no extra messages.